Writing a timestamp that lies a fraction of a millisecond before midnight gives the wrong text: the date and time parts disagree once rounding carries. The value should round to the nearest millisecond as a whole, so it becomes midnight of the next day. Exact values like 23:59:59.999 must stay unchanged.

The Timestamp branch of AsciiValueToText probably rounds each part of the TDateTime on its own: the date, the clock time and the millisecond count. For a value like EncodeDate(2020, 1, 1) + 0.9999999999, the fraction sits just below a whole day. Rounding the milliseconds alone can give 1000 while the date part still says January 1, which yields something like "23:59:59.1000" or a day that never rolls over. The cause is that the carry from rounding never moves into the larger fields.

I want to round the whole value to the nearest millisecond first and only then split it into date and time. The carry then flows through naturally. The other option is to clamp the milliseconds at 999, but that truncates, so the first value would print on January 1 instead of January 2. The tests pin both cases. The near-midnight value must print "1/2/2020 00:00:00" with no fraction, and a value built from EncodeTime(23, 59, 59, 999) must keep ".999" and stay on January 1.